The bank-file fuzz target is slow. Each input's files can run to thousands of lines, and splitting them into one allocated string per line costs about a quarter of each run, even though the reader keeps only a few of those lines. A cheaper way to get file lines is wanted, with the same line rules.

Today FileLines decodes the first 16 MiB of the bytes and hands them to Lines. Lines scans once to choose the line ending and then copies every line into its own QString in a QStringList. The fuzz model's ModelRead only keeps the title (the fourth line) plus a question and an answer per record, so most of those copies are thrown away. I will move the splitting into a version that takes a QStringView and returns views into the text. Lines becomes a thin wrapper that converts each view, so its behaviour stays the same for existing callers. I also need a file-level variant. Views into a temporary decoded string would dangle, so it returns the decoded text and the views together in one struct. The caller must hold that struct while using the lines.

In the fuzz target, ModelRead, ModelDefaultLoad and ModelChosenLoad switch to taking that struct. The fuzz entry point builds it instead of calling FileLines. ModelRead calls toString only on the lines it stores: the title, the question, and the answer before lowering and normalizing it. One thing to watch is the struct being copied into the std::optional. A move or copy of the QString keeps the same shared buffer, so the views should stay valid, but this is worth a check. A test should pin down that the views and Lines agree on CR, LF and CRLF endings, on a missing final ending, and on an ending at the very end.